When the "Shader Preset" property of a compound entity changes, the mesh presets are applied twice: once to the existing children and again when the elements are rebuilt. That first pass is wasted work on elements that are about to be destroyed. Changing the preset should go through a single path that still leaves every mesh element with its matched preset.

Right now OnPropertyChanged checks whether the property name equals "Shader Preset", ignoring case. If it does, it calls ApplyShaderPresetMappings. That helper walks GetChildren(), finds each MeshEntity child of kind ENTITY_MESH and, when FindPresetForChild finds a preset for it, calls SetShaderPreset with that preset. Straight after that, OnPropertyChanged always calls DestroyElements, BuildElements(0) and RefreshElements. So whatever the mapping pass set is thrown away along with the elements. The rebuild probably applies the preset mapping itself, because mesh elements take their matched presets when they are built.

I'll remove the special case and the helper, and leave a short comment saying the rebuild handles presets. I also need to drop the declaration from the header. I am not keeping a cheaper in-place update instead of the rebuild, because every property change rebuilds anyway. Tests should still pin down that a rebuilt mesh element carries the matched preset and colour after a property change. I should also check that no other caller used the helper.